Closing the main window while a conversion is still running should never leave a truncated or half-written HTML file behind. Today nothing guarantees this for a real, long-running job on a large input. The wanted outcome is that when the user closes the window mid-conversion, the chosen output file still holds the complete document, with every page anchor and the proper closing tags.

An existing test, closingWaitsForRunningJob, checks that closing waits for a running job, and just before DestroyForms it notes that the job's late calls land nowhere once the window is gone. That test probably relies on a controlled or stubbed job, so it does not prove that a real conversion, writing through the real output path, finishes its file when the form closes underneath it. If close only waits for some part of the job, or the job stops writing once its UI target disappears, the HTML could end short. The close path probably needs a look so it waits for the whole write, including the footer and the file flush and close. Any fix belongs in the form's close handling and the job, not in the test.

The test I want builds a large input, 8000 copies of a page made of 54 body lines plus a "[Page 1]" footer and a form feed, so the job is certainly still busy when I call Form1->close() right after clicking GenerateButton with CheckBox1 checked. A DialogScript supplies the output path. Then I reopen the output and pin two facts: the anchor for page 8000 is present, so no page was dropped, and the file ends with the closing pre, body and html tags and CRLF line endings, so the tail was written and flushed.